A blank line in a description, whether empty or only spaces, currently draws a warning that it matches no keyword. Blank lines should stay silent, like real names with hyphens or capitals. Separately, --keep-going should also report warnings from rows that only its search compilations reach, each warning once, so nothing the search read goes unmentioned.

Today `nota_campo_senza_riga` takes the field `l.a.campo` and, when no row matches it, treats it as an unknown keyword. A blank line arrives as an empty field, so it gets the same treatment and a warning. A line of only spaces probably ends up empty too once trimmed, and the test should confirm that. I want an early return when the field is empty, before the header check and before `chiave_ultima_riga` is set. That way a blank line neither warns nor counts as the last key. Filtering blank lines later, when warnings are printed, would leave the observer's state wrong, so the check belongs at the source. The existing silence test gets rows "" and "   " between real keywords and is renamed, since it now covers blank lines as well as names.

With --keep-going, the search compiles the description several times, but only the plain compile's warnings are shown. `cerca_problemi` should gather warnings from each compilation and deduplicate them on description, row, column, kind and text. It keeps the existing cap and counts anything past it as passed over, then sorts by position. `problemi_da_mostrare` and `compila_e_riferisci` print from that result instead of from the observer.